Deployment scripts often create, alter or drop schema objects that this engine does not support: object and collection types, materialized views, dimensions, directories, contexts, clusters, tablespaces, profiles, CREATE SCHEMA, editions, and user-defined operators. Today these statements get a generic syntax error, such as "invalid ALTER command" or "invalid DROP option", or at best a vague PL/SQL "unimplemented". That makes a valid script look broken. Each of these statements should instead fail with a clear "unimplemented" error that names the feature and points at where it begins, so users can see what to remove or work around.

Right now `create` deals with tables, views and synonyms. Anything that `isStoredUnitWord` recognises, along with a leading EDITIONABLE or NONEDITIONABLE, goes to `storedUnits`, which throws a bare "PL/SQL" unimplemented error. If the statement had OR REPLACE and nothing matched, it fails with 922. Any other word falls through to the table path. `alter` and `drop` end with `p.fail(940, "invalid ALTER command")` and `p.fail(950, "invalid DROP option")`. So DROP MATERIALIZED VIEW or ALTER TABLESPACE is reported as a syntax error, even though it is legal Oracle that we simply do not keep. CREATE TYPE probably either reaches `storedUnits` and gets the PL/SQL message, or fails further down. Both outcomes tell the user the wrong thing.

I want one helper, `unimplementedKind`, that looks at the current word and returns a readable feature name, or null if the word is not one of these kinds. All three entry points can then share it, so the list lives in one place. TEMPORARY only counts when TABLESPACE follows it, so CREATE GLOBAL TEMPORARY TABLE is unaffected: GLOBAL is the current word at that point, and it matches nothing in the helper. In `create`, the check has to come before the `orReplace` 922 failure. Otherwise CREATE OR REPLACE TYPE, which is perfectly normal, would still come out as a syntax error.

Types need their own handling because one keyword covers two separate features. The PL/SQL parser now handles TABLE OF, VARRAY and VARYING ARRAY declarations locally, so telling users "object types" when they wrote a schema-level `AS TABLE OF NUMBER` would mislead them. I scan a short way ahead of TYPE, over indices 1 to 11 and stopping at End. The first BODY, OBJECT or UNDER means object types. The first TABLE, VARRAY or VARYING means schema-level collection types. If neither turns up, as with a forward declaration `CREATE TYPE t;`, I default to object types. I could simply add TYPE to `isStoredUnitWord`, but that yields the generic PL/SQL message, so I check for TYPE, including after EDITIONABLE or NONEDITIONABLE, ahead of `storedUnits`. Otherwise the EDITIONABLE branch would catch it first. ALTER TYPE and DROP TYPE can just report object types, since those statements do not say which kind of type they act on.

The error offset is `p.peek().offset` at the point of the check. For `create`, that is the token after CREATE and any OR REPLACE, so for an EDITIONABLE type it points at EDITIONABLE. The scan is only a heuristic. A type whose name or attributes happen to contain one of the marker words within the first few tokens is classified by whichever marker comes first, and that seems acceptable for an error message.

Tests should cover these cases. CREATE TYPE ... AS OBJECT, CREATE OR REPLACE TYPE BODY, and CREATE TYPE ... UNDER all report object types. AS TABLE OF, AS VARRAY(n) OF, and AS VARYING ARRAY report collection types. EDITIONABLE TYPE is routed correctly. CREATE MATERIALIZED VIEW, CREATE TEMPORARY TABLESPACE, ALTER TABLESPACE, DROP DIRECTORY and DROP TYPE each name their feature and no longer give 940 or 950. Regression checks should confirm that CREATE GLOBAL TEMPORARY TABLE, CREATE OR REPLACE VIEW, procedures, and unknown ALTER or DROP words still behave as before.